The word "spec" carries two unrelated meanings in the codebase. It names the per-chart description of the error charts (title, ratio and error ranges, tick step, the six Q values, notes), and it names the rules for command-line options. Both readers and grep hits blur the two. Each should be named for what it is: the chart one describes a plotted layout, and the option one is a parsing rule. Behaviour, drawing and parsing must stay exactly as they are. Only the names change, and the tests keep passing unchanged in substance.

Today the chart header declares `ErrorChartSpec` and an accessor `errorChartSpec(chart)`. It returns the title, the ratio range, the error range, `errorTick`, `qs` and the notes for a chart. The drawing code reads these to map ratios and errors to pixels, lay out the grid and pick the curve colours by index. The test file reads `qs`, `ratioMin`/`ratioMax` and `errorMin`/`errorMax` to walk the curves and check the clipping. Separately, the CLI has `OptionSpec`, with `name`, `takesValue` and `repeatable`, and `parseOptions` takes a vector of them called `specs`. The shared word hides that one is a plotting layout and the other a validation rule.

I'll rename the chart type to `ErrorChartLayout` and its accessor to `errorChartLayout`, and the option type to `OptionRule`, with the parameter renamed to `rules`. I'll also rename the locals `spec` to `layout` and `rule` so the code reads consistently. A typedef alias for the old names could keep callers compiling, but it would leave the ambiguity in place. A clean rename is better, since every user is inside the project. The `friend` declaration of `parseOptions` inside `Options` has to match the new signature exactly, or the friendship silently stops applying and the access to `m_values` fails to compile. The definition of `errorChartLayout` in the chart model source, and any other callers of the option parser, probably also need updating. I still need to check them.

In the tests I only swap names. The assertions stay the same: there are six Q values, each curve's error shrinks as the ratio rises, a lower Q gives the larger error, and every sampled point stays inside the layout's ranges. These tests then confirm that the rename changed nothing observable.